Looking up a code in a reference book's value list is slow for large books. IndexOfName walks every entry and, for each one, cuts out the code and compares it ignoring case, so every lookup pays the full case-folding cost again for every entry. Code translation calls this often, and large reference books make it a hot spot. Repeated lookups should be much cheaper. The results must not change: the first entry whose code matches ignoring case, or -1 when none does. They must also stay correct after entries are added or the list is cleared.

Today TRefBookValueList keeps its entries as "code=name" strings in FItems, sorted with CompareText on the whole entry. Add ignores an entry that is the same ignoring case as one already present. IndexOfName loops from the first entry and takes the text before the first '=' (or the whole entry when there is none). It calls SameText against the query and returns the first index that matches. Nothing from one call is kept for the next, so a lookup in a big list repeats the same case-insensitive work on codes that never change.

The file already has a way around this for field names. The anonymous namespace notes that two texts are the same ignoring case exactly when their upper-case forms are equal. It has helpers that cache an upper-case form, which TField::UpperName uses. I want IndexOfName to use the same idea. It will upper-case the query once, probably through the UpperQuery helper there, and compare it with a stored upper-case code for each entry using plain string equality. Those helpers sit in the anonymous namespace below the current TRefBookValueList and TField methods, so I will move those methods after the namespace so they can see the helpers. Their bodies stay as they are, apart from the lookup and the invalidation in Add.

I considered binary search, since the list is sorted. But the order comes from the whole "code=name" entry, not from the code alone, and '=' sorts among other characters. Codes that share a prefix can interleave, so a search on the code would not reliably find the first match. A hash map from upper-case code to index would also need care to keep the first-index rule and to stay right after inserts shift positions. The simplest choice keeps the same linear scan and its exact result, and only removes the repeated case folding. Two mutable vectors beside FItems do this: FUpperCodes holds the upper-case codes and FUpperMade flags which ones are filled in. Each code is computed lazily the first time a scan reaches it. An early hit therefore never pays for the later entries, and bulk loading through Add stays cheap.

Invalidation is the main risk. Add inserts in the middle, which shifts every later index, so a successful insert must drop both caches. When Add finds a duplicate and returns early, nothing changes, so the cache can stay. Clear in the header has to clear the caches too. As a safeguard, IndexOfName rebuilds the vectors whenever FUpperMade's size differs from FItems's, which covers an empty cache after any change. An empty list returns -1 right away, before any query work. An entry without '=' uses its whole text as the code, as it does now.

Because the caches are mutable and filled inside a const method, two threads calling IndexOfName at the same time on one list would both write them. Whether lists are shared across threads still needs a look, and the header comment on the new members should make the lazy filling clear.

Tests should pin down several things. A mixed-case query finds its code. With two codes that differ only in case the first index is returned. A code missing from the list gives -1, and so does an empty list. An entry without '=' is matched on its whole text. A lookup stays correct after an Add inserts before an already cached entry, after a duplicate Add, and after Clear followed by new entries.